Splitting file text into lines (LF breaks, a CR before the LF dropped, no empty line after a final LF) is written out separately in the line reader and in the INI loader. Reading an integer INI key is also repeated in several callers. Each should exist once so the copies cannot drift apart.

Today ReadLines walks the data itself. It finds each '\n', takes the text up to it, strips a trailing '\r', and pushes every piece onto the deque except the first when skipFirst is set. IniFile::Load runs the same loop into lines_. I will move the loop into one shared helper that returns a vector. Load then assigns that vector. ReadLines appends it to the deque, starting one element in when skipFirst is set and the vector is not empty. The `last` flag goes with the old loop, and skipFirst is no longer changed inside the function. The guard handles empty data, which yields no lines, so nothing is skipped. A text of just "\n" yields one empty line, which skipFirst drops, as it does today.

The repeated integer lookup follows the same pattern. The pair "Get, then ParseIniInteger or default" appears in ReadProfileInteger and in two lambdas in the settings reader, so I will make it an IniFile method and have those callers use it. Tests should cover the splitter's behaviour at the ends: CRLF endings, a final line with no LF, a trailing LF that adds no empty line, an empty input, and skipFirst on a one-line file. They should also confirm that ReadLines still appends after any lines already in the deque.